While the view is moving, the coarse copy it draws in place of a large surface is always about 250,000 triangles. That count was picked for the machines we happened to know. On a slower machine the copy still draws too slowly, so dragging or rotating a huge surface stays sluggish. The coarse copy's size should instead follow how fast this machine actually draws the surface. It should still have a ceiling and a floor, so quality never drops absurdly.

Today `StartLevelOfDetail` runs straight from `AddSurfaceActor`. It hands `KV_SimplifyTriangles` the fixed `kCoarseTriangles` of 250000, and `kWorthSimplifying` is derived from that constant. Nothing about the real machine enters the choice. The view already measures this, though: `OnPaint` records `mdLastFullFrame` after every full (non-coarse) frame. My plan is to size the target from that frame time. I'll take as many triangles as would draw in 1/25 s at the measured rate. That is `triangles / 25 / seconds`, clamped between 20,000 and a 250,000 limit. If there is no measurement (zero or negative seconds), I fall back to the limit.

This means the build can't start when the surface is added, because no frame exists yet. `AddSurfaceActor` will set a pending flag instead. The first full paint then starts the worker with its time, and only if an actor is still present. The limit constant has to move to the shared simplifier header so that both the view and the helper can use it. `kWorthSimplifying` becomes 1.5 times that limit. The header comment and the interactive benchmark should copy the view's behaviour: render one full frame, time it, and size the copy from that. A unit test should pin the helper's arithmetic. For 4M triangles at 2 s the target is 80,000. At 0.1 s it hits the 250k cap, and an unmeasured 0 also gives the cap. A very slow frame clamps to 20,000.